The test that sends SIGTERM to kestrune during its opening movie is flaky on slow or heavily loaded machines. When startup is slow, the signal can arrive before the program is ready to handle it, so it dies by signal and the test fails. The request to end should only be sent once the movie is actually playing.

Right now each iteration of the test hands RunAndEnd a predicate that only checks the clock: once the steady_clock reaches the deadline, a fixed number of milliseconds after launch, it returns true and the program is asked to end. On a loaded machine kestrune may not have reached the opening movie by then. If it has not yet set up its handling of the request, the SIGTERM kills it outright, and the WIFEXITED assertion fails with "ended by signal". The test is meant to cover ending during the movie, not ending during startup, so a pure timer is the wrong gate.

I'll keep the deadline so the sweep over different delays still lands at various points inside the movie. I'll also require that the child has the movie player loaded, checked through PlayerLoaded(child, "movie_player.so"). That function probably needs adding or a look. It likely inspects the child's mapped libraries. The predicate is passed as a named lambda with a comment on why it waits. The exit-status and no-"Sanitizer" checks stay as they are. If the movie never loads, RunAndEnd's own behaviour decides what happens, and that still needs checking.